When global shortcuts can't be held in a session, the shortcuts card only says they don't work, and the user never learns why. This is worst when the app falls back to a second way and that also fails. The card and log should give the reason, naming both failures when both ways were tried.

FallbackHotKeyService wraps a first way and a factory for a fallback. When the first way fails it sets fellBack_, logs that the first way failed, and from then on forwards to the fallback's service_. Nothing keeps the first way's reason, so the reason is gone by the time the fallback is asked. I'm giving the base service a virtual wayFailure() that answers nothing by default, and overriding it here. Before falling back, it forwards to the inner service. In fallBack() I capture the first way's reason into firstFailure_, using "<firstName_> failed" when it gives none. After fallback, it answers only if the second way also reports a failure, and then joins the two with ", and ". A working fallback therefore shows nothing.

I capture the reason at fallback time rather than asking the kept, idle first service later, because its state may change once its registrations are let go. The hot key manager then publishes the result for the card. A test should check that nothing is published while the fallback works, and that once the fallback fails too, the exact joined sentence with both reasons appears.